The sources do not follow one layout. Some files open function bodies on the same line as the signature and keep a short `if` on one line. Others, including the ini-file updater and its fault tests, put the brace on its own line, split every one-statement `if` over two lines, and have a few lines that run past the width used elsewhere. Reviews end up noisy and hand edits drift further apart. I want the whole tree brought to one consistent formatting. Behaviour must not change at all, so that later changes show only real edits.

This file is the clearest case of the mismatch. `defaultMode`, `describeFlush`, the `DCpfile` constructor, `unchangedOnDisk`, `ownsNewFile`, `succeeded`, `keepBeside` and `write` all put the opening brace on its own line. Every guard such as `if (r.ok) return {};` or `if (n == 0) break;` is split into a condition line and an indented statement line. Two statements in `keepBeside` are wider than the rest of the project allows: the `rename` call feeding `errnoOr(EIO)`, and the `logMessage` call. Meanwhile the settings reader around `ProfileStore` already attaches braces, but it still splits its one-line ifs. So no single file is a reliable reference.

The cause is that the code grew under different habits and nothing enforces one layout. I could fix this file by hand to match its neighbours. That would only add a third variant and would not stop the drift. Instead I apply one agreed formatter configuration mechanically to every source and test file in the same change. The rules are: function braces attached; a short `if` with one simple statement kept on its line; short function bodies, such as `errnoOr` or the test helper `write`, collapsed onto one line; and over-long lines wrapped at the column limit. Doing it in one sweep keeps blame history to a single formatting change rather than scattered partial ones.

A few spots need a look to be sure the result is what the configuration intends. A trailing comment moves with its statement. `if (candidate == place) continue;` keeps its note about files named like a ".new" file, and the "first entry wins" comment in `readSectionById` keeps its place. Where an `if` holds a nested `if`, as in the `text` and `path` readers, only the inner one is joined; the outer stays split. Loops are not joined: the two trailing-slash `while` loops in `samePath`, which were one-liners, now go onto two lines each. So short loops and short ifs are treated differently by design. The `if` with an `else` before `renameNoReplace` keeps its braces. `struct stat st {}` is left as it is.

Because the change is whitespace only, I have to make sure no token moves across a boundary that matters. No brace is added or removed around a body, and no `else` becomes attached to a different `if`. The wrapped `rc =` assignment still evaluates the same conditional expression, and the wrapped `logMessage` call passes the same six arguments in the same order. Everything else that depends on this code, such as how `describeFlush` text is worded, stays exactly as before.

Nothing else in the project needs to change in logic. The test files are reformatted under the same rules, including the fault-injection fixture with its `mountTmpfs`, `expectFailedFlush` and `expectSuccessfulRetry` helpers, so the suite stays consistent with the sources it checks.

There is no new behaviour for a test to pin down. The right check is that the project still builds without new warnings and that the existing suites pass unchanged. That includes the updater fault tests covering a full disk, a failed replacement and leftover ".new" files. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can later be checked automatically.